The memory pool header is moving out of the db directory into util, because it is a general-purpose utility and not database-specific. This data-object header still includes it from the db path and names that path in its memory comment, so it stops building once the move lands.

This header documents that everything belonging to a data object (collections, rows, value copies, key strings and name copies) lives in its memory pool, and that FreeDataObject releases all of it. The header includes the pool from db/mempool.h, and the comment cites that same path. With the pool now sitting under util next to string_hash.h, both references need to point at util/mempool.h. A forwarding header left at the old db path would avoid touching includes, but it would leave a stale dependency and a misleading comment, so I would rather fix the references directly.

The API and the ownership rules are unchanged. Arrays passed to CreateRowUnit, InsertRowUnit and UpdateRowUnit are still kept as they are, and MakeStringColumnValuesList, MakeLengthList and DataObjectAlloc still allocate from the pool. Other files that include db/mempool.h probably need the same update, and the build files need a look. The main check is that the project compiles cleanly with no leftover db/mempool.h references. The existing pool and data-object tests should pass unchanged.